The test suite has grown redundant: several tests pin the same facts twice, some helpers and includes are no longer needed, and tiny tests repeat setup that neighbours already do. I want it trimmed so each fact is checked once, without losing any coverage.

In this test, after the window comes up, it reads the configuration through MainWindowProbe. It then checks that cfg.PointCount is 91 before saving window.dat and comparing it byte for byte with run.dat. That point-count check is probably already covered elsewhere. The configuration file test asserts "Points=91" among the defaults, and the byte comparison of the two .dat files would catch a wrong count anyway. So I drop the lone QCOMPARE and keep the save, the comparison and the no-"nan" check as they are. The file also includes QJsonDocument, QJsonObject, QSettings and QTemporaryDir. I still need to confirm that nothing here uses them, or that they come in through the support headers, before I remove the includes.

The same cleanup runs through the neighbouring test files. Small tests such as the off-screen position test and the cancelled-dialog test fold into related ones. One-use helpers become local lambdas or shared helpers like W and Trigger. A golden-file test that is duplicated goes away, and its fixture is compared where the defaults are loaded instead. The thing to watch is that every assertion that disappears is still pinned somewhere, so the suite still builds and passes with the same coverage.